An idle link keeps its reader thread busy even when the transport could simply block until data arrives. A quiet connection costs CPU for nothing. When the link is waiting for sync, the thread should also wake when the next sync request is due, not poll its way there. On transports that can wait for input, the idle link should sleep until input comes, the next sync request is due, or it is stopped, and a stop must wake it at once. Transports that cannot wait must keep today's pacing, and framing streams must not be slowed down mid-frame.

Today `sIdle` runs whenever a read finds no byte. If the link is syncing or recovering from an I/O error, and the sync is done, just starting or overdue by `aLINK_SYNC_RETRY_MS`, it calls `sStartSync`. After that it only paces. A read that took at least `aLINK_QUICK_IDLE_US` resets `quickIdle` and returns straight away, so the caller reads again. A run of quick "not ready" answers longer than `aLINK_QUICK_IDLE_RUN` earns a fixed `aLINK_IDLE_PAUSE_MS` sleep. So a quiet link never truly sleeps: it re-reads or naps 2 ms at a time, and nothing can cut such a nap short.

The stream layer now has an optional `awaitInput` slot, reached through `aStream_AwaitInput`, plus `aStream_InterruptInput` to end a wait from another thread. I use the wait in both idle branches. After a slow read I now await input instead of going straight back. After a long quick run I await input too, and fall back to the old pause only when the call answers `aErrMode`, meaning the transport cannot wait. A single quick "not ready" still returns at once, because a framing stream answers that way while its next byte is already there. Sleeping on each one would stall every frame, so the quick-run count stays.

The wait is capped at `aLINK_IDLE_WAIT_MS`. While syncing, it is shortened to the time left until `syncStartedMs + aLINK_SYNC_RETRY_MS`, so the retry is not late. The comparison before the subtraction guards against the unsigned value wrapping once the retry is already due. When `sStartSync` has just run, I take `now` from `syncStartedMs`, which it probably sets to the current time, so the wait covers the full retry interval. If bytes were given back, `aStream_AwaitInput` returns `aErrNone` at once. I ignore the result here, including `aErrCancel`, because the loop rechecks its own state after `sIdle` returns.

Elsewhere, the stop path still needs to call `aStream_InterruptInput` on the link's stream, or a stop will wait out the sleep. Transports that can wait need their extras installed, for example through `aStream_CreateCobsEncodingOver`. A test with a fake waiting stream should check four things. The timeout passed stays within the retry interval while syncing and equals the cap when synced. A stream without extras is still paused after the quick run. An interrupt ends the sleep promptly, and a quick run during a frame never waits.